At 256-bit width the 32-bit grey path has no fast straight-copy kernel, and the 32-bit block gather falls back to the generic routine. Only the 16-bit forms have hand-written code, and the 128-bit width has the same gap. So 32-bit grey encoding is slower than it should be, and the wide kernels cannot be checked one by one. I want each SIMD width to have proper straight-copy and gather kernels for both 16-bit and 32-bit elements. Every width must give exactly pixel − 128 of the edge-clamped pixel, including the partial last MCU and a bottom-cut MCU row.

Today `convertMcuRowsInt16` passes `GreyInt16Rows<16>` to `convertGrayMcus`. `convertMcuRowsInt32` passes no rows type at all, so its straight runs go through whatever the template does by default. On the gather side, `gatherBlocksInt16` calls `gatherInt16x16`. That is one monolithic loop over groups, blocks and rows, with an 8 × 8 16-bit transpose in each 128-bit half. `gatherBlocksInt32` uses the generic `gatherBlocks<std::int32_t, 8>`. The 32-bit encoder therefore gets no vector help at either end of the DCT. The 128-bit file is built the same way with `gatherInt16x8`.

I plan to give every width four named, exported kernels. `convertGrayLaneGroups16` and `convertGrayLaneGroups32` do the straight copy. `gatherPlane16` and `gatherPlane32` do the per-block gather. I declare them in the header for both namespaces so tests and other callers can reach them. The 16-bit copy just wraps `GreyInt16Rows<16>`, so its behaviour stays as it is. The 32-bit copy offsets the source by `8 * first.y` lines and `8 * first.x` bytes, then handles `count / 8` groups. For each of the eight rows it widens eight bytes from each of eight MCUs to 32 bits and subtracts 128. `transpose8x8Int32` then turns the vectors so each one holds one column across the eight lanes. The header says `count` must be a multiple of the lane count, so the partial group and the clamped edges stay with `convertGrayMcus`.

I could write a second `Rows` struct per element type. Instead, one small `LaneGroupGreyRows` struct has two `run` overloads that differ by output pointer type. That way a single name serves both `convertGrayMcus` instantiations in both files.

For the gather, I split the old loop into a `gatherPlanes<T, L, Plane>` template that walks groups and blocks, and a per-plane kernel. Each plane call gets block b of the group's first MCU, a stride of `blocksPerMcu` blocks between MCUs, and `n = count - g * L`. It writes only `min(n, L)` MCUs, so the partial last group is covered. The 16-bit plane kernel keeps the existing transpose unchanged. The 32-bit one loads the eight column vectors of a row and transposes them, so v[m] becomes MCU m's row. It stores that row as int16. I keep the low 16 bits sign-extended, using a shift left then an arithmetic shift right before `_mm_packs_epi32`, rather than letting the pack saturate. The header documents this, and it probably matches what the generic path does by plain narrowing. I need to check that before relying on it. The `lanes > 0` guard in the row loop simply skips the work when nothing is left.

The 128-bit file needs the same reshaping, with its `LaneGroupGreyRows`, `gatherPlanes` and four kernels at 8 and 4 lanes. I also need to add `<algorithm>` and `<cstring>` there. Both files' `gatherBlocksInt16`/`Int32` and `convertMcuRowsInt16`/`Int32` then route through the new pieces.

The test should run the grey converters through `kernelTable` at every available width and element size: 8 and 4 lanes at 128 bits, and 16 and 8 lanes at 256 bits when AVX2 exists. The image should be awkward, such as 299 × 12. That gives 38 MCUs per row with the last MCU three pixels wide, a second MCU row cut by the bottom edge, and the counts not divisible by the lane count. The test should set some extreme pixel values, such as 0 and 255, and check every sample against the clamped pixel minus 128. That pins down the straight runs, the MCU-by-MCU tail and the clamping together. A matching check of the gather planes against a scalar reference, with n below the lane count, would cover the partial-group stores.